The AC refinement encoder scans each block three separate times to work out which coefficients are non-zero, which were already non-zero, and the current bit of each. That is slow on a hot path. One cheaper pass should give identical results on the vector path and the scalar path.

Today `EncodeAcRefine` calls `MagnitudeMask(block, al)`, `MagnitudeMask(block, al + 1)` and, for coding sinks, `BitPlaneMask(block, al)`. Each call reloads the 64 coefficients and takes their absolute values again. All three masks come from the same shifted magnitudes. Once |c| >> shift is in a register, the masks follow directly. Non-zero is that value tested against zero. "Before" is the value shifted right by one more bit, tested against zero. The bit is the value's low bit. So I want one SSE2 routine that returns all three, plus a scalar version built from the existing scalar mask functions, and I will switch the refinement encoder over to it.

The new routine is only defined for shift 0..13, because it also reads shift + 1. The existing test loops shift up to 14, so I guard the new checks with shift <= 13. There is one edge case, -32768. There max(c, -c) stays 0x8000, which reads correctly as unsigned 32768, and the test's random blocks should cover it if they include extremes. I compare each of the three fields separately against the scalar result, with the shift in the message, so a mismatch points straight at the faulty mask.